The simulated overwrite sends WRITE DMA EXT commands of up to 2048 sectors, whatever the drive is. A real drive behind the kernel accepts only what its queue limit allows. Each drive should get commands no larger than it takes in one command, so the simulation behaves like real hardware.

Today the overwrite catch-up caps each command at a fixed WRITE_SECTORS of 2048, then also at the sectors left in the partition and the sectors due. That ignores the drive. For an SG_IO drive the kernel publishes its limit in queue/max_sectors_kb under the block devices below the device's sysfs node. I want a virtual max_sectors on Drive whose default is 1024, which is Linux's limit for a 48-bit drive when nothing else says. Ctx forwards to it, and the overwrite takes ctx.max_sectors() in place of the constant. The per-drive query goes on the drive rather than in the overwrite code, because only the drive knows its sysfs path.

In SgioDrive I walk sysfs_device(dev_) + "/block" with an error_code, so a missing directory falls back to the default without throwing. I read the value without complaining when it is absent, and take the first entry that parses to at least 1, doubling KiB into 512-byte sectors. An empty or zero value is skipped. One worry is that a large limit could overflow the 16-bit count; that needs a look. A test should pin both the default of 1024 and a value read from sysfs.